With "Allow to cancel SQL execution" on, calling a MariaDB procedure that keeps running after its first result leaves the program hanging with no way out. An example is a SELECT followed by a long SLEEP. The wait dialog closes as soon as the first result arrives, and reading the outputs then blocks. The rest of the call should stay behind the cancellable wait dialog, and the connection should still accept the next call.

Right now CProcAsyncThread::Run only calls Execute on the worker, and ExecuteCancellable's dialog ends when that returns. MariaDB returns from Execute once the first result is ready, while the procedure goes on. BindProcedureCall then calls ReadProcedureOutputs on the UI thread, and CallStoredProcedure calls FinishProcedureCall there too. Those calls wait in SQLMoreResults for the remaining results, with nothing that can cancel them.

My fix is to give ExecuteProcedure an optional callback, defaulting to empty, which the worker runs after Execute succeeds. It runs inside the same job and the same Cancel. BindProcedureCall passes a lambda that reads the outputs and, when a new bWholeCall flag is set, finishes the call, so callers stop calling FinishProcedureCall themselves. Without cancel-exec enabled, the lambda runs inline after Execute. For Cancel to interrupt the wait, MoreResults also has to register its SQLMoreResults call with m_stop. The callback runs on the worker, so it must touch no UI. A test should call a procedure that selects and then sleeps, cancel the dialog, check that it returns well under the sleep with no message box, and then check that a quick procedure still returns its output.